Exporting a server package currently writes every page as its own _page.html file below the work folder, and only then zips the folder. Large courses therefore create thousands of small files just to pack them. Pages should go straight into the archive, with the same names, bytes and compression as before.

At the moment, TVLMServerCommand::Execute prepares the work folder and assembles the pages into it. Each page lands in pages/pNNNNN/_page.html. Then PackPackage zips the folder together with the course resources. Every page is written to disk once and read back once, which costs a file create and a write per page. The SCORM 1.1 command follows the same path, so I'll change both in the same way.

My plan is to create a TPageSpool on the work folder and hand it to the project with SpoolPages before Assemble runs. ExportPage then adds each page to the spool instead of writing a file. PackPackage gains a pages parameter so it can pass the spooled byte ranges on to PackFolder. I prefer this to writing a temporary file per page, because the spool keeps all pages as ranges of one open file. The spool has to outlive both Assemble and packing, so it belongs in the lambda next to the TWorkFolder. Tests should pin down three things. The archive built from spooled pages must match a packed folder of written files: same names, order, bytes and deflate method. Nothing may be left behind in the folder. A page the spool cannot take whole must fail the export and name that page.